Applying a change set writes each changed row with its own update, one at a time. Against a database server this means a network round trip per row, so large change sets apply very slowly. Applying many row updates needs to be much faster, with the same per-row conflict detection kept.

Today applyCommand builds an update per changed row, with the new values, the row id and the original values as its where-clause, and calls store->write for each. A zero count means someone else changed the row, and the apply aborts. On a server store every write is a round trip, which dominates the time. I want the Store interface to take all the row updates at once and give back each one's count, so the caller can still name the row that conflicted. The base class does this by looping over write(), so SQLite and any other store keep their current behaviour without changes. A server store can override it and send many updates in one statement.

The caller now collects the updates, sends them together and checks each count. Progress reporting moves from every thousand changes to one message before the send. Each entry must target a different row, because a batched server statement may see one state of the table. A test should check that one count comes back per update, in order, and that a zero still names the conflicting row.